When a client checks an API token and the in-memory identity table accepts it, the store never learns the token was used, so its last-used time stays empty in the token list. Every accepted token should show up as used there, however it was checked.

Today IdentityTable::lookUp never leaves a token to the store for marking. A token's KeptIdentity carries lastUsed 0, because both stores' selectIdentities hard-code 0 for tokens. The touch check in lookUp runs only for sessions, since they alone get written down after kTouchAfter. A token that passes in the table is therefore never marked, and tokens() reports an empty lastUsed for it. I could mark tokens from the table myself, but the design already hands "due to be written down" cases back to the store, which marks them. So I want both stores to read last_used for tokens too. Then the kTouchAfter test can apply to tokens and sessions alike while the table is current. The idle-time check stays session-only.

A never-used token reads as 0 ("never"), so its unused time is far past kTouchAfter and it falls through to the store on its first check. That is the case the new contract test covers. It makes a token, verifies it through an IdentityTable, and expects the single entry in tokens() to have a non-empty lastUsed. The comments on KeptIdentity and on the table's header also need to say tokens now take part.